When a road starts a machine with a nonzero start counter, the counters are simply preset. Cycles at or below that value then seem to exist only in machine memory, not in the simulated truth. A question naming such an earlier cycle is wrongly flagged as false. The start counter should instead mark where the machine's truth begins.

Right now the Road constructor pokes config.Start_Counter straight into addresses 3268 and 3269 of each machine. That sets the counters the program will read, but nothing records that those numbers come from the machine's earlier life. When the program later raises a question naming one of those cycles, the oracle's check in Check_Questions searches truth.Counts(), finds no count, and flags "question-false". I am replacing the two raw pokes with a single machine call, Count_On_After(config.Start_Counter). I expect it to set the counters and note the machine's starting point, so the simulation owns that meaning and the road does not scatter register addresses. Its exact behaviour still needs a look.

On the oracle side, Machine_State gains first_finished, captured from the first read next to first_acknowledged. A named cycle then counts as counted if it is in the truth, or if it is at or below that first finished value and its life is no later than first_life. That second condition keeps a new counter life from excusing old numbers. A test should run a road with a nonzero start counter and check that a question naming an earlier cycle is not flagged.